Three places that load a consumer sale (the demo database, the NFC-e step loader and a test fixture) each repeat the same branching to recover the recipient identification. I want that load to live in one place next to the payments and delivery-location loads, so the callers cannot drift apart.

Today each caller asks `CargaDocumento::XmlAntecipado` for the note's stored XML. If the XML was read ahead and is non-empty, the caller calls `TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDoXml`. If it was read ahead but is empty, the caller does nothing. If it was not read ahead at all, the caller falls back to `CarregarIdentificacaoDestinatario`. The fixture already phrases this differently (`xml && !xml->empty()` / `else if (!xml)`). It is still equivalent, but that shows how easily the copies diverge. The payments and delivery-location loads already sit behind static DAO `Carregar` methods that take a carga, so the identification should too.

I will add a deleted-constructor DAO class in the same header, with a `Carregar(INotaFiscalVendaConsumidor&, const CargaDocumento&)` overload. That means this header now includes the consumer-sale interface. The implementation derives the filial from the note through `FilialDe`, not from a caller-supplied id. The fixture hard-coded 2, so I should probably confirm that value matches. After that, each caller becomes a one-line call, and the step loader no longer needs the helper include. A test should pin all three branches: XML present and non-empty, present but empty (no fallback), and absent (fallback).